Two things go wrong when this program runs alongside other activity. If another writer holds the activity log for a moment, the log line fails at once. It should wait for that writer to finish its line, then append its own after it. Only a writer that never lets go should make the line fail, and only after a wait. Also, once a run started by the command-line execute switch stops at a warning, the next press the user makes by hand is still treated as the switch's press. It should behave like any hand press: show the results and keep the window open.

Today the activity log gives up as soon as it finds the log file locked by someone else. The test for this, ConcurrentWriterMakesTheWriteFailInsteadOfInterleaving, takes the lock and expects the write to fail rather than interleave. That stops garbled lines, but it also drops lines whenever two runs overlap even briefly. That matters more now that runs lock each file they process and log each change. The wanted behaviour is to wait a bounded time for the lock, then write. Only when the lock is still held after that patience does the line fail.

I keep the old scenario, a holder that never releases, under a new name: WriterThatNeverLetsGoFailsTheLineAfterAWait. I add a test for the case that should now succeed. The test opens the log in append mode and takes an exclusive flock while the file ends mid-line with "held", then hands the descriptor to a helper thread. After 200 milliseconds it writes the missing "\r\n" and closes the descriptor, which releases the lock. Meanwhile the main thread calls LogWriteLine. The file must end up exactly as the byte-order mark, "held\r\n", then "after\r\n". That pins down three things. The writer really blocks rather than failing. It appends after whatever the other writer left, not at an offset it remembered earlier. It adds no second mark to a file that already has content. The test needs chrono and thread for the holder. I don't hardcode the patience in the test, beyond the holder's 200 millisecond hold.

The second problem is in how the command-line switch is remembered. Today HandleCommandLine with the switch presses the button, and afterwards ExecuteFromCommandLine still returns true. So the switch leaks past its own press. If that run stops at a warning, for example a blank find text, the window stays open waiting for the user. When the user fixes the field and presses, the press is then handled as the switch's press. That probably closes the window instead of showing results.

The flag should hold only for the duration of the press it caused. I change the existing FourthArgumentPressesTheButtonOnlyWhenItIsTheSwitch test to sample ExecuteFromCommandLine from inside the press callback, where it must be true. Once HandleCommandLine returns, it must be false, with the message "the switch ends with its own press". The earlier half of that test, a wrongly spelled switch pressing nothing, stays as it is.

Then I add a scenario test under ReplaceAllFilesPress. The list names one file holding "x", the find file is blank and the replace file holds "y". The switch run must stop with exactly one message and no close. Then the test sets findText to "x" and calls RunReplacement by hand. The window must stay open and show results of one searched and one changed. The file must hold "y\r\n". This checks the flag reset end to end, not just the getter.

The engine side changes at the same time. ProcessEntry takes a file lock and rereads the file if another run changed it, backups fail the entry cleanly, and the log line text moves into ReplacementLogLine so it can be written around the lock. Those need their own tests elsewhere. Here I only cover the log's waiting and the switch's scope. The thread-based test depends on the log opening with append semantics and taking flock on the same file. I still need to confirm that LogWriteLine uses flock and not a different lock, or the holder in the test will not block it.